The depth-first search for an installed program sits inside the prompt-driven install-folder lookup. A benchmark that only wants to time the walk has to build a whole lookup with a silent prompt. The list of local disk drives is likewise reachable only through that class. Both should be usable on their own, and the benchmark's planted program should be a real installation.

Today InstallFolderLookup::SearchFolder walks depth-first and stops at the first folder holding the program file. On Linux that file has to be a regular, executable file with ../share/quillory/quilloryFileSet.xsd beside it; on Windows any entry of that name counts. The schema location comes from SchemaFileFor, and LocalDiskDrives is a static member. So the benchmark fakes a PromptPort and a drive callback just to reach the walk. Its plain empty file would probably not count as an installed program on Linux either, so what it times is unclear. I will move the walk into a free function in a separate search header. It takes a starting folder, the program file name and the shared file name, and returns the folder if one is found. SearchFolder keeps its depth-first contract by calling it. LocalDiskDrives becomes a free function, and the constructor's default DriveList refers to it. The benchmark can then call the walk directly and plant an executable program with its shared file in PlatformPaths::SharedDataFolderOf.

The drives come from the mount table, keeping only disk file system types. This drops proc, sysfs, tmpfs, overlay and network shares, and lists each mount point once. The root can appear twice in the table. SchemaFileFor leaves its header, so its callers still need a look. The mount-table test should pin down the filtering and de-duplication on a sample table that includes tmpfs, nfs4 and a repeated root. The lookup test should keep finding a program through the free LocalDiskDrives, and still allow for a temporary folder on tmpfs or overlay, which is not among the drives.